GetFirstBarcode can come back empty even when the region holds a barcode with real data. It only considers the first four symbols found, so a page with several blank or space-only codes above the real one never yields it. The first non-blank barcode in the region should be found, whatever its position.

Right now GetFirstBarcode calls page.ReadBarcodes(rect, 4) and returns the first text that is not empty after Trim with a space. The fixed count of four is the cause: blank symbols use up the limit, and a real code further down is never read. Raising the count only moves the point where the same failure happens. Dropping the limit entirely would scan the whole region every time, even after a good code has been found. The better fix is to let the caller say when it has what it needs. ReadBarcodes is getting an `enough` predicate in place of the `limit` count, so I pass a hasData lambda that says whether a text is non-blank. The scan then stops at the first useful symbol and keeps going past blank ones.

ReadBarcodes stops at the text for which `enough` returns true, but blank texts collected before it are in the result too. So I keep the loop and test each text with the same lambda, and return only the one that has data. If no symbol has data, the function falls through as it does today. Any other callers that passed a limit probably need a look. A test should put two or more blank symbols above a data symbol, more than the old four if possible, and check that the data one is returned.